The test that checks each built PDF's text page by page is too strict about where the last section sits. Today it requires the last section's heading to appear on the final page, read with pdftotext in layout mode. When layout or pagination shifts, the heading can land on an earlier page, or be split by the layout, and the test fails even though the document is complete. It should instead check that the document contains its last section anywhere, while still checking every page for text and page 1 for the title.

At present DocumentsHaveTheirTextOnEveryPage runs "pdftotext -layout" once per page. It expects more than 20 letters on each page and the title on page 1. On the page equal to the reported page count, it expects d.lastSection. That last check ties the test to pagination, which it does not mean to test. A short final section can begin on the second-to-last page, with only its body flowing onto the last one. The last page then lacks the heading and the test fails on a good document. Layout mode can also space or wrap a heading so that a plain find misses it. So I drop -layout and read the text in reading order.

I gather each page's text into one string called whole as the loop runs, and after the loop I search whole for lastSection. This keeps the single per-page pass. It also avoids running pdftotext a second time over the whole file just for this one check. The per-page letter count and the page-1 title check stay as they are, as does the minPages floor. I update the comment to say the document carries its last section, not the last page. On failure the message should print the gathered text with the document name. A heading split across a page break is not expected, and plain concatenation would not catch it.